When a program's stream starts playing, the sound server sometimes refuses to record it at first because it has only just set the stream up. Today the watcher then gives up on that stream for as long as it plays, so "program" triggers never fire for it, even though a second try a moment later would likely succeed. A stream whose recording ends while it still plays should be tried again at the following looks, a limited number of times, and then left alone. Each ending should leave a line in the event log.

Right now, when Follow finds a detector that has ended while its stream is still listed, it puts the stream's index into failed_, a set. Any stream in that set is skipped when new detectors are created, until the stream disappears from the listing and erase_if drops it. So a single refusal means the stream is never watched. What I need is a count per stream, not just a yes or no. I'll change failed_ into a map from index to the number of endings. Each ending increments the count, and a detector is only recreated while the count is below kMaxCaptureAttempts (6). The pruning erase_if keeps working the same way, keyed on entry.first. Because retries happen at the next follow pass, I don't need a separate timer or backoff.

To make this visible, I'll have each ending write a line through WriteLogLine that names the program's DisplayName and says whether the stream will be tried again or given up. That means including triggers/EventLog.h. The class comment and the member comment also need rewording, and the header swaps <set> for <map>.

For the edge cases: a stream that vanishes and then comes back under the same index starts again from zero, since pruning clears its count. A stream whose detector ends because the stream is no longer listed is not counted. For testing, the fake backend should be able to refuse a given number of captures and count attempts. A stream refused twice should be watched after three attempts. A stream that is always refused should reach exactly the maximum number of attempts and stay there.